Many test fixtures repeat the same two steps to build a sample repository. They pick either a fresh database on the test Postgres server or a local .vqr file, then fill it with a sample description. This duplicated boilerplate should become one shared helper call, so that each fixture just asks for a sample of a given shape in the store it wants.

Right now each fixture picks the repository URI itself. A server flag or GetParam() chooses between vqtest::PgTestServer::Instance().NewDatabase() and a dir.File(...) path. The fixture then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(), passing either no arguments or a shape such as {6, 1, 4}. That means every file includes RepoFile.h, RepoSample.h and PgTestServer.h to do this. I'll add a helper in support/SampleRepository.h, vqtest::NewSample. It takes a server flag, a local file path and an optional shape, and returns the URI. The shape is optional so the default-sample callers stay short.

The lock-rows test always uses the server, so it passes true and an empty path. The path is then unused, and the helper must not touch it on the server branch. The other fixtures switch over too and drop the includes they no longer need. Fixtures that still call PgTestServer for other reasons probably keep that include. Each test should still open the same repository shape it opened before.